Loading a list that holds very many stored references (over a million) is far too slow, because the list's storage grows by its fixed delta only and is moved whole each time. Loading should run in roughly linear time, while Capacity() still reports the delta-based value callers expect.

Today, as the list reads each item from the stream, it grows its storage by the delta alone. The test's rounding suggests the delta is 16. Each time it grows, it moves the whole existing block. With a million and a half entries, that means tens of thousands of full copies, so the load is quadratic. The obvious fix is to let capacity grow geometrically. However, Capacity() is observable, and other code and tests probably rely on it being the count rounded up to the delta. So I want to keep the reported capacity on the delta rule and decouple it from the real allocation, which can grow geometrically underneath.

The existing check, that a stored reference is never turned back into a pointer, has to keep holding at scale. To pin this down, the test should load 1,500,000 null-reference items. It should then check three things: the count is exactly right, the capacity equals (kMany + 15) / 16 * 16, and the last item is still nullptr.